Connecting to the ROM loader always retries a fixed amount: seven reset cycles, each with a normal and a long-delay reset, five SYNC attempts per reset, and a 0.05 s pause after every failed SYNC. Callers that want to fail fast, such as tests or tools probing many ports, and callers that need more patience cannot change this. The number of cycles, the SYNCs per reset and the pause should be adjustable per loader, including through chip detection. Nonsensical counts should still make one attempt.

Today `ESPLoader::connect` runs a fixed `cycle < 7` loop. Each cycle calls `_connect_attempt` once without and once with the ESP32r0 delay. Each attempt runs a fixed `attempt < 5` loop of SYNCs, writing "." or "_" and sleeping 0.05 s after each failure. These three literals are the whole retry policy. I want to replace them with a per-loader `ConnectPolicy` that holds cycles, syncs_per_reset and pause_after_failed_sync. Its defaults should probably keep today's values, so existing callers see no difference. The loader stores it and exposes a setter and getter. Both `detect_chip` overloads take it as a trailing defaulted argument and apply it to the detector, so a policy chosen up front also covers detection. I keep it as a plain value on the loader rather than extra `connect()` parameters. That way the header comment's idea holds: a command line persistence setting is the default, and a caller can still override it.

Counts of zero or below must not turn connect into a no-op that reports no error or an empty one. So both loops clamp with `std::max(1, ...)`. That keeps the normal-then-long order: even a {0,0} policy makes one normal and one long SYNC.

The test drives a fake ROM that fails a set number of SYNCs. For each policy it checks the progress string, with "." for normal and "_" for long resets in order. It checks the number of SYNC operations and the fatal message. It also checks that the pause value occurs in the recorded sleeps exactly once per failed SYNC, so the pause setting is honoured and nothing else sleeps that long. One case succeeds on the last SYNC, to show an early exit still counts its sleeps correctly.